The main window's test-facing accessors read unevenly. The rendered page and transcript buffers come from `viewer()`. The list's model comes back as a pointer, so every test writes `w.list().model()->rowCount()` and has to trust that the pointer is never null. Tests across export, search, fault, bad-input and long-action suites reach into these objects constantly. The accessors should say plainly what they return: the view part under a name that matches its role, and the list model by reference, since it always exists. Every window test should then use the new forms.

Today the window tests reach the rendered page and transcript through `w.viewer()`. They call `html_buffer()`, `text_buffer()` and `view_page_counter()` on what it returns. They reach the list's model through `w.list().model()`, which returns a pointer, so tests dereference it with `->` for `rowCount()`, `highest_rank()` and `EntryAt()`. The pointer suggests the model might be absent. As far as these tests rely on it, though, the list always has one. A reference states that and drops the question of null.

The main window and list classes are being reshaped so the viewing part is exposed as `view()` and the model is handed out by reference. I could keep `viewer()` as an alias, or keep the pointer accessor next to a reference one. That would leave two spellings for the same thing and let the old form spread again. So I'm updating every caller in one go instead. That covers this export test file and the search, fault, bad-input and long-action suites, plus helpers such as `Page()` and `Outcome()` that wrap these calls. Other call sites in production code or other tests probably exist and need a look, because a rename like this only compiles once all of them move.

The calls whose shape does change are mechanical: `viewer()` becomes `view()`, and `model()->` becomes `model().`. No assertion or expected value changes. The checks that the page stays unchanged after a batch export, that the text buffer holds the last transcript, and that the selection row count stays at 2 all keep the same meaning. One thing to check is const use: `Page(const TfrmMain&)` calls `view()` on a const window, so `view()` needs a const overload returning a const reference. The same probably holds for `model()` wherever it is called through a const list.

No new test is needed, because behaviour is unchanged. The existing suites compiling against the new accessors and passing as before is the evidence. Export page contents, search ranks, fault outcomes and view counters should all match exactly what they did.